Printing still has an older HTML-based path next to the structured page and document paths. It has its own testing sink, its own entry point in the printer module, and a second PDF generator that renders HTML with a hard-coded font. Reports no longer need this path, so it should be retired. That leaves one fewer way to print and one fewer module entry point to keep in sync.

Today PrintHtmlReport first hands the HTML to HtmlSink if a test installed one. It does nothing if only the plain report Sink is set. Otherwise it calls PrintOrOfferPdf with a printer call and a PDF builder. Those go to reports::PrintHtmlToDefaultPrinter, which looks up "zarib2800_print_html" in the printer module or falls back to PrintHtmlWithQtPrintSupport, and to reports::HtmlPdfDocument. Both rely on PrintHtml, which builds a QTextDocument with a right-to-left option and an 11-point "nazanin" font. PrintPage and PrintDocument cover the structured cases, so I plan to delete the whole HTML chain rather than keep it alongside them. That means HtmlSink and SetHtmlReportSinkForTesting, PrintHtmlReport, PrintHtml, HtmlPdfDocument, PrintHtmlToDefaultPrinter, PrintHtmlWithQtPrintSupport, and the exported zarib2800_print_html together with its declaration.

QTextDocument then has no users in the reports source, so its include goes too. Before doing this I still need to check that no caller of PrintHtmlReport or SetHtmlReportSinkForTesting remains anywhere, headers included. Any test that installed the HTML sink has to move to the report or document sinks. The page and document printing paths should stay untouched, and their existing tests should keep passing.